When a stock move (a purchase add, or a sale's deletion) is refused by the service every time, the sync-convergence tests do not check what else it holds back. We need to know that only the affected products' stock waits. A product's delete should still go at the next pass. A product added offline should reach the service with its fields. A product change kept in a version-5 file ahead of the move that changed it should go after the move, so the service counts the stock once. The random-write test should also exercise refused purchases, product deletes and offline product adds.

The convergence suite already covers faults that clear on retry. It does not cover a move the service refuses every time. In that case the queue has to choose what waits behind the move. Other parts of this work change that choice. queueChange now makes a delete keep no waits. replayQueue sends a waiting insert anyway and then keeps the entry as an update. The version-6 upgrade now also treats purchase_products entries as moves, and it counts moves queued on either side of a product change. My task here is to prove those choices end to end against the service double. I do this with a new data-driven test, aHeldMoveHoldsOnlyStockAndCountsOnce.

The "deleted" and "added" stories share most of their steps. I add a supplier and set the service to Refuse for "purchase". Then I buy the product and sync twice. For "deleted", the product delete meets one 503 first, and afterwards the queue should hold only the purchase insert. For "added", the product add meets a 503, so the add is still queued when the purchase comes. The queue should then hold the purchase and "products/P5/update", and the service's record should carry "Name P5". The "sale deleted" story refuses "invoice/delete" after a product delete. Only the invoice delete should stay queued, and the service must not hold P1.

The earlier-file stories need a fixture that writes a version-5 database. I reach it through earlier_file.h, whose writeEarlierFile resets everything, the session too, so I have to sign in again with LoginModel::insertDB. I write the fixture as openEarlierFile. The device's count for P1 already includes the move: 1002 after a purchase of two, or 1001 after a sale deletion of one. The service double holds the invoice and its line, so the deletion has something to reverse. In "behind lines" the purchase_products entry is keyed by the purchaseID and sits ahead of the product change, and purchase/add fails once with a 503. recover() and verifyConverged() then check that the service counted the move once, because the product update did not overwrite the stock before the move arrived.

The random test changes with this. recordOf used to look for invoiceID first. A purchase form carries its supplier's invoiceID as well, so purchase writes would have been attributed to that invoice. I check purchaseID first. The random mix grows from 14 to 17 cases. Case 14 sets a refusal ("Supplier not accepted") for purchase/add, lasting until a random later step, when records["refusals"] is removed. Case 15 deletes a product but always keeps at least one, so someProducts can still pick from a live list instead of kProducts. Case 16 adds a product whose add meets one 503 through the counts->addOffline flag. Because the flag now has to be reachable outside the lambda, counts moves out of it. I clear any refusal when the steps end, so recovery is not blocked. I add seeds 102 and 104.

On edge cases: a product deleted while it waits must not come back as a stale stock update. That is why "deleted" expects exactly the move in the queue, and an empty service record. In "added", the purchase of the offline product must not keep the product's fields from the service. Each story but "sale deleted" asserts that m_script.pending is empty, so the scripted fault was actually met.

The unit-level cases for queueChange waits live in another test file. This file pins down the behaviour over the network: what stays queued after passes against a refusing service, what the service holds, and a converged count once recovery is done.